When a task submitted through zeq_thread_pool_execute joins or tears down the pool from inside itself, the pool can be freed while execute is still signalling a worker's condition variable. The result is a use-after-free or crash. Submitting such a task should be reliable.

Right now zeq_thread_pool_execute appends the task, calls claim_idle while holding p->mutex, unlocks, and only then calls pthread_cond_signal on w->wake. That ordering was chosen so the woken worker finds the mutex free. The trouble is the window after the unlock. Another worker may already run the new task. If that task joins the pool, the workers free it once they finish. The WorkerSlot and its condition variable can then be gone before the signal is sent. The freeing cannot happen while the mutex is held, so signalling under the lock closes the window.

I'll move the signal inside the critical section and scope w to the if, so nothing touches pool memory after the unlock. The cost is that the woken worker may briefly block on the mutex, which is acceptable. I should still check whether zeq_thread_pool_shutdown has a similar unlock-then-signal pattern. A test should submit a task that joins the pool and run it under a sanitizer many times.